When the converter marks a page's stylesheet and script links as UTF-8, it rewrites each whole tag: attributes get re-sorted, re-quoted and lower-cased. The page should keep each tag exactly as it was written, with only the charset declaration set or added, so conversions make minimal, predictable edits.

Today a link or script tag is rebuilt on the way out. It is parsed into an AttributeMap and written back with writeTag, so attributes come out in map order, double-quoted and lower-cased. That is why the test currently expects `<link charset="UTF-8" href="a.css"`. The same round trip drops duplicate attributes and cuts a value at a `>` inside quotes. It also re-emits raw escape-sequence bytes in titles, which is fragile. None of that is what the user asked for. Only the charset should change.

So I want to edit the page's bytes in place. Where the element already has a charset, I replace just its value. Otherwise I insert ` charset="UTF-8"` before the tag's end, taking care with self-closing `/>`. For content-type metas the same idea applies, which is why I'm exposing charsetLabelIn: it returns the label's span (start, end) so I can swap only the label. It keeps returning none for an unclosed quote, and in that case I shouldn't touch anything. The references should then be kept as the raw bytes the element names, not re-decoded text, so the FoundReference comment needs updating. writeTag's round-trip test goes away with the rebuild. FollowSwitches should pin down that the original attribute order survives and charset lands last, for example `<link rel="stylesheet" href="a.css" charset="UTF-8">` and `<script src="b.js" charset="UTF-8">`.